Every GUI test file in the dialog test suite defines its own copy of the same gtest environment that initialises the GUI layer, and several also copy the same message-pumping wait helpers. The copies are starting to differ slightly. The setup should be written once and shared, so the test files stay consistent and short.

Today this config-dialogs test file declares a local GuiEnvironment. Its SetUp builds a static argc/argv from the name "qncommondlg_config_dialogs_tests" and asserts QnGuiInit succeeds. The dialogs, about, gifplayer and iconframe tests each carry the same class with only the name changed. Some also have their own PumpOnce/PumpUntil, and the hyperlink file has a WaitFor that sleeps 5 ms where the others sleep 2. I plan a shared dlgtest::GuiEnvironment in support/gui_test.h that takes the program name in its constructor, next to shared PumpOnce and PumpUntil. For this file the work is small: include the header and register the shared environment under the same name. None of its tests pump messages, so no pump helper is needed here.

The one edge case is hyperlink. It must set XDG variables before init, so it keeps a subclass that calls the base SetUp afterwards. Its WaitFor call sites move to PumpUntil. The tests should show GUI init still runs once per binary and the existing assertions pass unchanged.